Several command handlers, including the sales listing and order-items handlers, have lines that run past the project's agreed width. Long expressions that build SQL also put the `+` at the end of a line, which makes it hard to see where a query string stops and the next piece begins. Running the formatter over these files gives a different result from what is checked in. I want these files to match the project's formatting rules exactly, so that the formatter has nothing left to change. Behaviour must not change at all: every query text, bound value and reply stays the same.

The sales handlers build their SQL by joining QStringLiteral pieces with `+`. listarVendas does this for the COUNT query, where the FROM clause depends on whether `busca` is empty, and again for the paged SELECT, which appends `join`, `conditions` and the ORDER BY/LIMIT/OFFSET tail. The `+` sits at the end of each line. Several statements are also wider than the project allows: the two dateParam calls for `dtainicio` and `dtafim`, the final Envelope::success calls in listarVendas and listarItens, and the existence check on `venda` in listarItens.

Nothing here is a logic fault. The file simply does not match the current formatting rules. Those rules now break long expressions before a binary operator, so a continuation line starts with `+`. They also enforce a narrower line width than this code was written for. When an argument list no longer fits after the opening parenthesis, the call is broken right after the parenthesis and the arguments move to an indented block. The register, dashboard and customer command files show the same drift: long cached() calls, a Register initializer and an Envelope brace list that no longer fits. I will bring them into line in the same pass so the whole tree is formatted one way.

I will run the formatter and not re-wrap lines by hand. Hand edits would drift from whatever the tool produces next time, and the aim is for the formatter to leave these files alone. I considered splitting the long SQL literals at different points so they read better. I will not do that. The adjacent string literals are already split at clause boundaries, and the formatter only changes their indentation. Keeping each literal piece exactly as it is guarantees the query text is byte-for-byte the same.

The risky spots are inside the strings. The trailing space in `"v.dtafch "` before `join` must stay, and so must the leading space in `" ORDER BY ..."`. Otherwise the SQL would run words together. The `ESCAPE '\\'` fragments in the customer search must stay exactly as they are. The ternary that chooses `"FROM venda v WHERE "` or `join` has to keep its parentheses, so that `+` still binds around the whole choice. The brace-initialized lists, such as the `QVariantList{limite, offset}` appended to `values` and the `{codvnd, ctx.empresaCod()}` parameter list, are only re-indented. Their contents and order stay the same.

Beyond this file, the other command files that use the same cached()-with-concatenated-SQL pattern need the same treatment. The register-session helpers, the dashboard KPI and open-orders handlers, and the customer listing are the ones I know about. Any further handler the formatter flags should be included too, or a formatting check would still fail on it. The formatting configuration itself probably needs a look, to confirm it holds the width and operator-break settings this output reflects. That way, editors and any CI check all agree.

For verification, the main thing to pin down is that behaviour is unchanged. The existing tests for listing sales, listing order items, listing registers, the dashboard and customers should pass untouched. The same goes for any test that compares the SQL sent to the database. Running the formatter in check mode over the tree should report no differences. That is the real acceptance test for this work, and I would want a CI step to keep it that way.